In the test that checks open attempts are listed only for their own user, the step that creates a second enterprise user captures a meaningless default-constructed caller from the write block and then discards it. Tidy this so the setup reads plainly and carries no dead value.

Right now the test calls server->db().write with a lambda that copies the "admin" user of company "demo" into a new "second-admin" record and stores it with store::create_user. It then returns an empty Caller{}, which becomes the constant `other`, and that is immediately cast to void. Nothing ever reads it. The caller the test actually uses is `second`, which comes from server->sign_in("demo", "second-admin"). So `other` is noise, and it hints at a caller identity that was never set up.

I'll make the lambda return nothing and call write purely for its side effect, which gets rid of both `other` and the (void) cast. That relies on write accepting a void-returning callable. It probably does, since it is generic over the lambda's return type, but I still need to check that template. The user creation, the sign-in and the assertion that `second` never sees the key stay exactly as they are, so the test still pins down the same behaviour.